Tearing down or rebuilding a render graph deletes each target's textures while they are still attached to pass framebuffers. The driver then keeps its views of those textures alive, so memory is not freed on rebuild. Graph teardown should release everything cleanly.

Today DeleteGraphObjects first walks graph.targets and calls DeleteTargetTextures. Only after that does it go through graph.passes to delete each framebuffer and program. So every target texture is deleted while it is still attached to a live framebuffer. GL only deletes an attached texture's name; the storage lives on until it is detached. In practice the driver holds its views of the texture, and repeated graph rebuilds probably leak.

I'll reorder the teardown. For each pass with a framebuffer, I bind it through BindFramebufferCached. Then I detach color attachments 0 through 7 and the depth-stencil attachment by attaching texture 0, rebind framebuffer 0, and delete as before. Target textures are deleted only after that. Deleting the framebuffer alone would probably detach them too, but detaching explicitly doesn't rely on that. Eight color slots should cover the attachment counts passes use, though that still needs a look.

A separate fix adds UnbindInputs3D for 3D input units that stay bound; whether teardown should call it still needs a look. A test should rebuild a graph many times and check that driver memory stays flat, with no GL errors.